The contract for `encodeQtDqt` is incomplete. It does not say what positions 0 and -1 mean, or what happens when a position is not in the QT/DQT list at all. Callers need to know which positions give no tone and which give nullopt, instead of guessing.

Today the comment on `encodeQtDqt` names only one failure: a code text starting with a minus sign that packs into something other than a byte. It says nothing about 0 and -1. Those are the positions that mean "no tone". It also says nothing about positions beyond the catalogue, such as past 204 (the range `ConverQTDQT` searches), below -1, or fractional, since the parameter is a double. I want the header to state that 0 and -1 encode to the no-tone word and that any other position outside the list returns nullopt. The implementation probably needs a look so it enforces exactly that, rather than indexing past the list.

Tests should pin down four things: 0 and -1 give no tone, an out-of-range or fractional position gives nullopt, valid positions encode as before, and the minus-sign case still gives nullopt. While editing, I'm also moving the project include above the standard headers, to match the other headers.